Under Wine, service.log sometimes loses a line when several threads log at once. Two threads that both find the file over the rotation limit can also rotate it twice and lose a file. Operators need every event recorded, so concurrent writes within one process must not drop or clobber lines.

WriteServiceLog builds folder / "service.log", checks its size with std::filesystem::file_size, and, if it is above kServiceLogRotateBytes, moves it aside before appending the line. Nothing orders callers within the process. The design assumes that one append is one whole line, which holds on Linux but not always under Wine: with eight threads appending, a line now and then goes missing. Separately, the size check and the rotation are not atomic. Two threads can both see the file over the limit, and the second rotation then moves the fresh file over service.log.1, which loses a file.

A function-local static std::mutex held with a lock_guard across the size check, the rotation and the append fixes both problems. It covers threads of one process only, and that is what the header comment should now promise, so I'll reword it. It is simpler than relying on OS append semantics or file locks. Locking only the rotation would leave the Wine append loss in place. A test should run several threads appending many lines and check that every line appears exactly once, whole, across the log and any rotated file.